The login form's user picker is a plain combo box that the form fills by hand from the users table and syncs back through its own change handler. It should behave like a real data-aware lookup list bound to the users table by name, so that picking a user moves the table to that user. The login tests need to keep driving and checking the picker once it becomes a lookup control.

Right now TForm51 creates DBLookupComboBox1 as a TComboBox in csDropDownList style. FillUserList walks Table1 to collect the names, assigns them to Items(), restores RecNo and sets ItemIndex. DBLookupComboBox1Change then maps ItemIndex + 1 back to Table1's RecNo. I want this control to be a TDBLookupComboBox with ListSource set to DataSource1 and both ListField and KeyField set to "Name". FormCreate then only calls SetKeyValue with the current user's name, and only when the table is not empty. That lets me drop FillUserList and the change handler from both the form and its header. I am not keeping the hand-rolled sync because it duplicates what a lookup control should do and can drift from the table.

The test fixture has to follow. Items() on the lookup control probably returns a plain std::vector<std::string>, not a TStrings, so IndexOf and Values() are gone. PickUser finds the name with std::find, asserts that it is present, and picks through DBLookupInput::Pick instead of UserInput::Pick. ListsLiveUsersWithTheAdministratorFirst should keep checking the same four names in order, that the text is "管理员", and that Table1 sits at record 1.